Two GUI test files each carry their own copy of the logic that plays the user in the "Recovery Path Setting" dialog: typing a target path and pressing OK. The copies can drift apart. The tests need one shared way to script that step so saving scenarios stay consistent.

Right now the start-page recovery test has a file-local SaveTo helper in an anonymous namespace. The OpenedVolume cancel-during-saving test repeats the same lambda inline, and it captures `target` by reference so the second scenario can reassign it. Both copies cast the dialog to CSaveSettingDlg, fall back to Rejected if the cast fails, set the text in PathEdit, accept, and return the result. GuiRig is the shared rig both suites already use, so a static GuiRig::SaveTo there is the natural home. I don't want a free function in some new header. The QLineEdit and CSaveSettingDlg includes move into the rig's source along with it.

The shared version captures `target` by value, so the cancel test can no longer rely on reassigning a captured string. Instead it sets Rig.OnDialog again after each new target is chosen, both for "kept" and for "stopped". Behaviour should otherwise match: any other dialog still returns Rejected. The existing tests are the check here. Both saving scenarios should still save into the right directory and report the expected message.